The radial glow can only be drawn by a RadialGlow item itself, onto its own bounds. Other painting code, such as other items, wants to draw the same glow onto any painter and area. It should be able to do this without creating a RadialGlow item, and the existing item should look the same as before.

Right now RadialGlow::paint reads m_center, m_centerRadius, m_focalRadius and m_color. It returns early when the center radius is not positive or the color is fully transparent. Otherwise it builds a QRadialGradient with the focal radius clamped by qMin to the center radius, fades from the color at 0.0 to transparent at 1.0, and fills the rect from 0,0 to width() and height(). All the drawing logic is tied to the instance's members and geometry, so other code cannot reuse it.

I'll move the body into a static paintGlow that takes the painter, target area, center, both radii and color as parameters. paint then calls it with its own rect and members, which keeps its behaviour unchanged. I'm choosing a static helper over subclassing or exposing the members because callers may have no item at all. The early return and the qMin clamp move with the body, so callers get the same guards. The declaration goes in the header, placed after paint. A test should check that paintGlow draws nothing when the radius is not positive or the alpha is zero. It should also check that paintGlow with the item's own rect gives the same pixels as paint.